Several source files no longer match the project's formatting rules. Long lines run past the column limit: the dialog text tables, the loop that registers the localized dialogs, and several test case tables and calls. A formatting check or a reformat-on-save would keep producing noisy unrelated changes in these files. I want them brought in line with the formatter's current output so that later edits show only real changes. Nothing may change in behaviour: the same strings, the same field order, the same resource IDs and languages, and the same test cases.

Right now this file defines two constexpr DialogTexts tables, kEnglish and kJapanese. Each holds the dialog captions and labels, a font name and a font size. Both are packed several fields per line. The English table wraps unevenly and the Japanese one has long UTF-8 strings, so the lines run too wide. AddExtractAllDialogs loops over two pairs, kLangEnglish with &kEnglish and kLangJapanese with &kJapanese. For each language it adds the ExtractAllDialog template as ResourceId(141) and the ProgressDialog as ResourceId(146). That loop header is a single line well past the width the rest of the code keeps to. The problem is layout only, not logic.

I want the formatter's output, not hand-wrapping, because a hand-chosen break would just get rewritten on the next format run. Once a braced initializer no longer fits on one line, the formatter puts one element per line. So both text tables become one field per line, which also makes each label easy to find next to its neighbour. The range-based for header breaks after the colon, with the pair list indented under it. The same rule applies in the accompanying test files. These include the ExtractAllDlg case tables, the ScriptDialogAnswer calls, the file dialog's filter constant and CFileDialog constructor, the dialog-answer parsing cases, and the column alignment in the PageRange case table. All of them get the same treatment so the whole set is consistent.

The main risk is changing meaning by accident. That could mean a reordered or dropped initializer, which for the text tables would shift every label into the wrong slot, or a changed string literal, including the multibyte Japanese text. I check that every field keeps its position, including the trailing font sizes 8 and 9. No new test is needed. The existing dialog and page-range tests should pass untouched, and a clean run of the format check is what confirms the job is done.